In the command bar, the formula text field can get squeezed so narrow that even a short formula like "-12.5%" cannot be read or edited. This happens when neighbouring widgets, such as a wide magic-code list, take the space. The field needs to stay usefully wide whatever the layout does.

At present CommandBar creates m_formulaText as a plain QLineEdit and sets only its object name. It then adds the formula button, the "Magic Codes:" label and the MagicCodeBox next to it. The line edit has no minimum width of its own. When the code box wants a lot of room, the layout is probably free to shrink the edit to almost nothing. The fix belongs on the edit itself, not on the code box, because the code box's width depends on its content, which I don't control.

I'll give the edit a minimum width measured in characters, using averageCharWidth from the edit's own fontMetrics times 18. Using font metrics rather than a fixed pixel count keeps the width right under different fonts and DPI settings. Eighteen characters is enough for a value like "-12.5%" with room to spare. The setting is applied once at construction, so a font change made later would not update it. That seems acceptable here.

A test should build the bar with a very wide code list and check that the edit's width never goes below that minimum.